When a recovered Access table is written out to SQLite, only the columns and rows come through. Its primary key, indexes, column constraints and properties are lost, and text columns lose their declared length. I want the output to carry that structure too. Where a constraint cannot be kept, the reason should appear in the losses report, so users can tell what the recovery dropped.

Right now `ColumnStatement` derives `declared_type` purely from `SqliteDeclaredType`, so a text column with a known length becomes plain text and the length is gone. `EndTable` only closes the recordset and clears `table_`, so nothing about keys or indexes ever reaches the target. I want text columns with a positive `text_length` declared as VARCHAR(n). SQLite still gives that TEXT affinity, so storage behaves as before. I also want a step that runs once all of a table's rows are in, because constraints and unique indexes should be added after loading, not before. I add a virtual `CompleteTable` on `EngineDatabase`. Its default returns nothing, so other engines are unaffected. `SqliteDatabase` overrides it and hands the work to a helper in a separate keys module.

`EngineOutput` has to remember the `OutputTable` it got in `BeginTable`, so I keep it in `described_`. Completion is skipped when `table_` is empty, since a refused table has nothing to complete. Each line that comes back goes to `losses_->PieceLost`. Related pieces also need changing. The properties and OLE side tables the helper probably creates need reserved names in `StoredTableName`. The Jet4 index layout offset needs correcting so the indexes read are right. Tests should check the VARCHAR(n) declaration, that a refused table is not completed, and that unkeepable constraints show up as losses.